The D-Day photo view reads an entry's picture file by its name in the documents folder, whatever kind of file it is. If that name is a FIFO, the window hangs waiting on it. If it is a link, a picture from outside the folder is shown and may even be backed up. Such entries should show the default picture at once, the same way a missing or broken file does.

Right now `readPicture(const QString&)` hands the path straight to QImageReader. `entryPicture` resolves `imagePathAtIndex` and reads that path. So a FIFO blocks the reader, and a symlink is followed to any file on disk. My fix routes both overloads through a byte-level read: a regular-file read capped at `DDayData::kMaxPictureFileBytes`, with `entryPicture` using `pictureAtIndex`. The decoding moves into a private `decodePicture` that wraps those bytes in a QBuffer and keeps the existing size checks. I'm not just checking the file type before opening the path, because the file could change between the check and the open. Reading the bytes once and decoding from memory avoids that. The no-wait and no-follow rules belong in the data layer, where the backup and cleanup code can share them.

The UI test already puts a non-image, a huge PNG header and a missing name into the list. I'll add a FIFO and a symlink pointing to a valid red PNG in a temporary directory. The test then steps through all five entries and checks that each one shows `defaultPicture()`. To make the link case meaningful, it also confirms that `readPicture` on the outside file itself decodes, so the default picture can only come from refusing the link. The FIFO case mostly proves itself: if it still blocked, the test would hang instead of finishing.